Two gaps in how the terminal emulator handles output. First, hyperlinks that programs emit as operating-system commands (OSC 8 ; params ; target, ended by BEL or ESC \) are swallowed and dropped, so text a program marks as a link carries no link in the grid. Linked text should carry its target, and a command with an empty target should end the link. Second, the repeat sequence (REP, CSI b) needs to know the last graphic character written. That memory must be cleared by any control, escape or rendition change, so REP never repeats stale text.

Today the escape handler treats every string sequence the same way. Operating-system commands, device-control strings and the other string kinds (']', 'P', '_', '^', 'X') are consumed and ignored. Yet the grid already has a link field that is part of the pen, since pen() returns it alongside the colours. It also has a links table that I expect can intern a params/URI pair into an id. Only the parsing is missing, so I'll split out the ']' case and leave the other string kinds ignored.

The body I get starts after "ESC ]" and runs to end, with its terminator still attached. I strip either a trailing BEL or a trailing ESC \. I only act if the body starts with "8;". The part up to the next ';' is the params and the rest is the URI. With no second ';' I do nothing. An empty URI sets link to 0, meaning no link. Otherwise link becomes the interned id, so the text written next picks it up through the pen. Other OSC numbers, such as window titles, stay ignored. I need to double-check that end really includes the terminator for both forms, and that intern returns a nonzero id.

The REP work in the function table and putRune depends on a lastRune field on the grid, where -1 means no character since the last control. putRune and putAscii set it. This file has several paths that bypass those, and they must keep it honest. control() resets it, and so does escape(), except on the control-sequence path, which returns before the reset. The SGR fast path in interpret() calls setPen directly, so it needs an explicit reset. The textLane fast path writes ASCII runs straight into the row, so I track a local last: it takes the final byte of each run and goes to -1 whenever a sequence is applied inline. At the end it is stored into g.lastRune. A local is cheaper than writing to the grid per byte.

I could instead reset lastRune in a single place, such as the top of the sequence dispatcher. But the fast paths for SGR and plain text never reach that dispatcher, so a single reset point would leave stale values behind. Resetting at each entry point is more scattered but matches how the interpreter is actually structured.

Tests should cover several cases:
- An OSC 8 link terminated by BEL and by ESC \ marks the following cells, and an empty target clears it.
- A non-8 OSC, or an 8 with no second ';', leaves the link unchanged.
- "aCSI3b" yields four a's.
- REP after an SGR, a carriage return or an escape writes nothing.
- REP after a text run that went through textLane repeats that run's last byte.